When a user types a value a data view column cannot hold, the refusal is nearly lost. In a grid cell the editor closes anyway. In a free-form field the only sign is a beep, and the user can Tab away or click a button. Either way the typed text sits pending while the user is already elsewhere. The wanted behaviour: a refused value keeps the user in that cell or field, with the text as typed. Leaving through another cell, Tab or a button does nothing else. Fixing the text or pressing Esc ends it, and Esc restores the old value.

Print preview should also show the printout's real pages rather than the continuous layout on white.

Today the grid's delegate hands text to the model in setModelData and ignores the result. The editor closes whether `choose` or `setData` accepted or refused the value. It also only writes when the text differs from the cell's edit-role value. If a refused text is still pending, typing the old value back therefore never reaches the runtime, and the pending edit stays stuck. The form canvas's `accept` does check `user_accept`, but on refusal it only beeps and marks the editor dirty. Nothing keeps the focus there, so Tab, a click on another field, or a button press all go ahead.

I want one mechanism shared by grid and form: hold a widget while its value is refused, with a retry callback, and send focus back to it. I'll put it in its own header so both canvases and the adapter's `focus_moved` can ask whether anything is held. The delegate will record whether the last hand-over was refused. It will also write whenever an edit is pending, not only when the text changed. In GridView I'll override `commitData`: after the base commit, a refusal holds the editor, and the retry callback commits again and closes the editor once accepted. `closeEditor` then refuses to close a held editor unless the hint is RevertModelCache. On Esc it releases the hold, calls `user_cancel_edit` if something is pending, and closes.

The awkward part is message boxes. The runtime probably tells the user about the refusal with a modal box. That box takes focus from the editor, and the focus loss triggers another commit. So I need a `committing_` guard in GridView that makes re-entrant commitData and closeEditor calls no-ops. In the form, FocusIn on another field while a commit is under way must not move the control's cell, and FocusIn on another field while something is held must refocus the held one instead. `focus_moved` in the adapter must also ignore focus changes while a hold exists, so the losefocus/getfocus bookkeeping doesn't fire for a transient box.

In the form, `accept` now returns whether the value went in. The event filter uses that so Tab and Backtab are swallowed on refusal, and Esc calls a new `cancel` that drops typed or refused text and refreshes the row. Esc is consumed there so it doesn't reach the window's cancel button. The event script can rebuild the form during `user_accept`, so after the call I look the editor up again. A vanished editor is simply reported as refused without a hold.

Print preview is the second thread. Other files bring in a page view that lays out header, rows, summary and footer per page. I'll add a Pages mode chosen whenever `print_preview()` is set. The adapter builds the page view in the scroll area, relayouts it with the layout, and repaints it on row changes. Mouse presses go through a static `press_on_view` pulled out of PaintedCanvas so clicks behave as before. PaintedCanvas then no longer needs the white-background special case.

Tests should pin down the grid case end to end. Typing letters into a numeric column produces exactly one message naming the column and the value. The row keeps its old number and the editor stays open with the typed text. Clicking another cell or a command button shows the message again, raises no events and leaves the row unchanged. After Esc the old value shows, nothing is pending, and the button clicks normally. A commit that happens only because focus left for the button should behave the same way.